Several test fixtures that debug against the simulated controller each repeat the same block in SetUp. It loads the program into the simulator, sets its pacing and run-while-debugging, creates the application, sets the polling intervals and shows the window. The copies can drift apart. I want one shared setup that every such fixture uses, so they all start from the same state.

Today DisconnectOnSim::SetUp loads Program into the simulator with LoadSimProgram and asserts that it succeeded, reporting the bad line. It then sets pacing to 115200 and turns on SetRunWhileDebugging. It builds TApplication, sets CommonDatas->TimeoutSum to 100 and the TimerGetState interval to 20, and shows Main. DebuggingAndTheConnection does the same, except it takes Program() as a call. I'll move this into an inline helper in the shared test header, which has to include SimProgramRead.h for LoadSimProgram. The helper takes the driver, the program lines and a reference to the app pointer, and its comment will describe the 100 ms debugger polling and the 20 ms state polling.

The main catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. Each caller therefore checks HasFatalFailure() right after the call and returns. Without that check, DisconnectOnSim would go on to App->ConnectTo with no application. Behaviour should stay the same, so the existing tests in both fixtures should still pass as they are.